The text-fit check only asks whether each text fits its own control and whether each title fits its panel. Once a panel is captioned in another language, a label or message can fit its own room and still spill over a neighbouring control or a neighbour's text, and nothing catches that. Every shown text should also report where on the panel it is actually drawn, so the per-language panel test can fail whenever a text runs into another visible control, while a frame only counts where a text crosses its border.

Today `ui_test_shown_texts` fills `UiTestShownText` with four things per text: what it is, the text with newlines flattened, the width it needs and the room it has. That is enough to judge a text against its own control. It says nothing about position, though. A label sized by `room_to_the_right` or by `labelWidth` can be judged to fit and still be drawn across a neighbour, because the neighbour's body and texts never come into it. To compare texts with each other I need a rectangle per text in panel coordinates. So the struct, declared elsewhere, needs left, top, width and height fields, and the test side needs a small overlap helper.

The obvious shortcut is to report each widget's geometry as the text's place. That gives false hits. A label or text message is often wider or taller than its text, and a right-aligned or centred label leaves empty space that is not really occupied. So I want the rectangle the text covers: its measured width, a height of its line count times `fm.height()`, placed inside the widget area by the widget's own alignment. `QStyle::alignedRect` does exactly that. When the text is wider than the area, it lets the rectangle spill past the edges, which is the overflow I want to see. A small helper wraps it, and line counting is the number of '\n' plus one.

Each control then gets its own area and alignment. Labels and text messages use the `QLabel` alignment. Buttons centre the text in the body, but I measure the extent with the widget's font, not with `control_font(*c)`, because the button may have taken a smaller font than the description asks for. The needed width used for fitting keeps using the description font. Check boxes sit left and vertically centred, with the indicator and spacing included in the width. A binary switch just reports its body. For a ring, the edit field rectangle is local to the combo, so I translate it by the body's top-left and inset it by one pixel on each side, matching the existing comment about where the style draws the item. A decoration title is one line placed `kFrameTitleMargin` in from the body's left edge at its top. For tables, the header has to be mapped into the table and then offset by the body. Each section starts at `sectionViewportPosition(i)`, is `columnWidth(i)` wide and is the header's height. The centred text uses the width without the header margin, while the fitting check keeps margin added as before.

The panel title, with control 0, has no on-panel place, so the extent argument defaults to an empty `QRect`. Its width and height come out as zero, and the test treats that as empty and never overlapping. The lambda takes the text by value, so flattening newlines for the report does not disturb the line counts, which are computed from the original text first.

On the test side, I collect every visible control's body through `GetCtrlAttribute` along with its shown texts. A text message's body is replaced by nothing, so only its text counts. Then I fail any text whose extent overlaps another control's body or one of that control's texts. Decorations are the exception: a text inside a frame is meant to sit on it, so a frame counts only when the text overlaps it without being wholly held.

The test should run per language across every panel, name the file, panel, control, text and the control it runs into, and keep the existing fit and title checks alongside the new one.